When both LAN players pick a song at once, only one pick gets played. The side that yields still sends its whole chart and options, and on a slow link that backlog delays everything queued after it. A pick should be something a side can take back while it is still on its way.

Today StartLanSelectedSong sends the chart with SendChart. It then builds the options and sends them separately with SendOptions, and that second call's result is ignored. The chart and its options go out as two separate sends, so nothing ties them together as one unit that could be withdrawn. Alongside this, the LAN layer probably gains a SendPick that queues both together and can later stop them at a line boundary, so the peer never holds half a chart or options for a chart it never received. The header comment in this file, above LanPick, still describes the options as sent after the chart. I am updating it to say they go right behind the chart as one pick, and to point to SendPick for how a peer uses them.

Nothing else in this header's declarations changes: LanPick still carries the chart as loaded and its fingerprint, and the fingerprint is still the chartId named in the OPTIONS line. The caller should now build the options and fingerprint before sending, since the pick needs them. A failure of the combined send should give the same "Could not send chart" error. Tests should pin down three cases. A chart already partly sent ends at a whole line and is followed by a drop notice. A chart that has not started is removed silently. A pick already fully sent cannot be stopped.